A report page can be bound to a data set through its DataSet or DataSetName attribute. Today that binding is ignored and only a warning is given, so the page prints once. It should print once for each row of the data, with its own bands reading that row. Its [Page#] should count on across the rows, or start again at 1 for each row when ResetPageNumbers is set.

Right now, reading a page that has DataSet or DataSetName only warns that repeating the page for each record is not supported. The preparer runs each page once, with m_row starting at 0, or at -1 when there are no rows. [Page#] is the count of pages since m_firstPageOfRun. I'll store dataSetName and resetPageNumbers on TemplatePage and drop the warning. In the page loop, a bound page calls runPage once per row, passing in the row, and an unbound page keeps its old start row. m_firstPageOfRun still marks where the page's title and loose objects go, so I can't reuse it for numbering. I'll add a separate m_firstNumberedPage that moves only when numbering should restart: on every row's run when resetPageNumbers is set, and otherwise only on the first row.

An edge case is a bound page with no rows. It then prints nothing, and I'd like to look at whether printIfEmpty should count here. The test should bind a title memo that reads NETTO to three numbered rows and check that the pages read "Řádek 1/1", "Řádek 2/2" and "Řádek 3/3". With the reset flag and two rows, the second page should read "Řádek 2" with page number 1.